The desktop app keeps a recovery copy of a patient list that has unsaved changes, and offers it back after a crash. The web version has no such protection. If the browser tab closes or crashes, the unsaved edits are lost. The web page should be able to keep its own recovery copy in the browser's storage. On the next visit it should offer the same "Recover unsaved changes" question with the same choices, and restore the list on request. The copy's format must stay the one the desktop writes and reads. Otherwise the two front ends drift apart and their messages no longer match.

Today the recovery code in this file builds a copy's header inline inside RecoveryStore::Write. It concatenates the first line, file, saved, host, pid and patients into one string. It then streams that string and the patient list through WriteFileAtomically into a file in the store's folder. Reading goes through ParseHeader, which sits in the anonymous namespace and takes a const std::string plus a listStart out-parameter. ReadInfo and RecoveryStore::Load both call it. Nothing outside the file can produce or parse a copy's text without going through the filesystem store.

The web session has no recovery folder, host name or pid. The page can hold the bytes in browser storage itself, so what it needs from the core is plain text in and out. I'll pull the header-plus-list writer out of Write into a public RecoveryCopyText. It takes the patient file name, the list, the time, a host and a pid, and returns a string built with an ostringstream, so it needs the sstream include. The parser becomes a public ReadRecoveryHeader taking a std::string_view. Web callers then hand it whatever the page stored without copying it into a std::string, and Load's std::string converts implicitly. Inside the parser, the line slice changes from pointer arithmetic on data() to text.substr, which works on a view. To expose the two functions I close the anonymous namespace before them and reopen it for ReadInfo.

I could instead make RecoveryStore pluggable over some storage backend. That is heavier, and the page already owns the storage. Sharing the text format is the smallest step that keeps both front ends reading each other's copies. Write keeps its behaviour: it still resolves a non-empty path with AbsolutePath, leaves an untitled list's name empty, and passes self.host and self.pid. It now writes a finished string instead of streaming the header and list separately. I also plan to put the question's title and three choices in the header as shared constants, so the web offer matches the desktop's wording.

Edge cases to keep exact: a text with no newline after a header line yields nullopt. So does a patient file whose first line isn't the copy marker, and so does a header missing its blank separator. The web side passes host "this browser" and pid 0. That never reaches the liveness check, because the page only parses the header and never asks whether the owner process runs.

A test should write the copy text for a known list and read the header back. It should check patientFile, savedAt and the patient count, and confirm that the text from listStart on equals the saved file's bytes exactly. It should also confirm that RecoveryQuestion names the file. Texts that must be refused are a plain patient file, a header cut before its blank line, and a header without a file line.